The sort and binary-search code for the capacitor index keeps a private rule for grouping part numbers. That rule copies the part-number order that the series code defines. The grouping should live beside ComparePartNumbers, so the sorted index, the lookup and the comparison cannot drift apart.

Today a local GroupOf in the index code puts family F parts in group 1000, a bare literal. Every other part gets SeriesRank. It is built from FamilyOf and SeriesRank, and each of those probably searches the series table on its own. So every call for a part outside family F likely costs two lookups, and FindInIndex makes a call on each step of its binary search. I could simply export GroupOf as it is. That would keep the magic number and the double lookup, and the order rule would stay split across two files. Instead I add a function next to ComparePartNumbers and declare it in the header with a comment that ties it to the order. It calls FindSeries once and uses a named constant for the F group, which must stay above every rank in the table.

Edge cases: unlisted parts whose first letter is 'f' in either case must land in the F group, which Upper covers. Unlisted parts of other families get kUnlistedRank. I still need to confirm that SeriesRank gave the same value for those, so that the order does not change. GroupOf is then deleted and both call sites switch over. Tests should check that SortRecordIndex and FindInIndex agree with ComparePartNumbers for listed, unlisted, lower-case and family F part numbers, and that F parts sort last.